Several main windows in the project each build the same window parts by hand: the recent-files entries in the File menu, the toolbar and its buttons, and the status-bar panels with a progress bar over them. The copies can drift apart and fixes must be made in several places. These parts should be shared so that every window builds them the same way.

In this form, RebuildRecentMenu walks fileMenu_'s actions and deletes every one whose object name starts with kRecentPrefix. It then adds one action per entry in recent_.Items(). Each caption comes from TRecentFiles::Caption with '&' doubled so file names get no access keys. Each action gets an indexed object name and the path as data, and is wired to MRUClick. Other forms repeat their own menu, toolbar and status-bar code in the same way, so I am moving each piece into a shared window-parts module that every form calls.

For the recent menu I am passing the form, the menu, the recent list, the prefix and a callback that receives the path as a QString. That keeps MRUClick and the prefix local to this form. The separator stays here, visible only when recent_ is non-empty. The shared helper has to keep the '&' escaping, the prefix-based removal and the removal of old actions before new ones are added. A test should check that rebuilding twice leaves exactly one action per recent item, with the doubled ampersands and the path carried as data.